The mahsup slip form's source file uses very generic file-local names for its column table, its accessor and its form-type shorthand. Other forms probably use the same short names for their own tables. When several form sources end up compiled together in one translation unit, those names collide and the build fails or picks the wrong table. Please rename these helpers in this file so they clearly belong to the mahsup slip and cannot clash with another form's. Nothing the user sees should change: the grid headers, cell rules and button set stay exactly as they are.

Right now the file's anonymous namespace holds three things with bland names. There is an alias `F` for `TFormMFis`, an array `kKolonlar` of `SatirKolonu<MahsupSatiri>` rows, and a function `kolonlar()` that wraps that array once in a static `SatirKolonlari<MahsupSatiri>`. The array pairs each grid column constant, such as `K_ACIKLAMA1`, `K_BORC` or `K_KUR_BAZ`, with a header text, a member pointer and its rules: length limits of 50 and 30, borç/alacak side, upper-case or trim text, and the ",0.######" format for the two rate columns. `kurSatirlar` builds the grid headers from `kolonlar().basliklar()`. `hucreYaz` routes typed text through `kolonlar().yaz`, and `satirGoster` fills cells through `alanlariGoster` and `kolonlar().metin`. `kurDugmeler` uses `F` to spell out the `FormKomutu` table of buttons and their handlers.

The trouble is that an anonymous namespace only gives these names internal linkage per translation unit. If sources are ever merged into one unit, as a unity or jumbo build does, every other form file that also declares `F`, `kKolonlar` or `kolonlar()` in its own anonymous namespace lands in the same scope. That gives redefinition errors, since a `kolonlar()` for a different row type differs only in return type and cannot overload this one. The names are likely copied across forms because the pattern itself is copied. Even without merged builds, a bare `kolonlar()` read inside a member function is easy to mistake for a member of the form.

I want the mahsup slip's helpers to carry their owner in their names. I'll call the alias `FM`, the array `kMahsupKolonlari` and the accessor `mahsupKolonlari()`. I am not pulling the table into the class as a static member or moving it into a named namespace. Either would work, but each changes the header or the structure for what is only a naming problem. Keeping the anonymous namespace and the function-local static keeps initialisation and linkage exactly as they are. I also keep the accessor as a function rather than using the array directly, because `SatirKolonlari` is built from the array once and callers rely on that prepared object.

The edge cases are all about missing a use. Every `F::` in the command table has to become `FM::`, including the lambda parameter types `FM*` and the member-function pointers such as `&FM::BtnKdvEkleClick`. Every `kolonlar()` call in `kurSatirlar`, `hucreYaz` and both places in `satirGoster` must switch over. A stale `F` would probably still compile if some other header happens to define an `F`, so I'll check that none remain rather than trusting the compiler. `K_KDV_TUT` in the cash-purchase branch (`TIP == "A"`) still reads its text through the accessor, so that path has to keep working too. Other form files that reuse these generic names probably deserve the same treatment so the merged build is clean. I'll look at them, though whether each needs renaming depends on what they actually declare.

Behaviour must stay identical. The column order, the header strings, the rules in each row and the button list with its shortcut `Qt::CTRL | Qt::Key_D` all stay untouched. Only the identifiers that refer to them change.

A test should pin down that nothing moved. The grid built by `kurSatirlar` should have the same header texts in the same order. `hucreYaz` should still accept or reject text with the same `HucreSonucu` outcomes: an over-long Açıklama 1 trimmed or refused as before, and Döviz Kod upper-cased. `satirGoster` should render the rate columns with the six-decimal format. The build should also succeed with all form sources compiled in a single unit.